When the jukebox cannot start because of a database error, the failed-start text always sends people to Ledgerkeep's Check Database. That is wrong when the library file or its folder cannot be written, or when the open-file limit keeps it closed. In those cases nothing is damaged, and the text should say what to fix instead. This applies to a general database error during start and to storage volumes that cannot be read.

In InitInstance, the catch for a database exception builds its own "why" string. It names the description, the code and SongDbPath, then always ends with "Ledgerkeep's Check Database says more of it." In OpenStorage, when AddLibraryVolumes fails, the code calls GetLastError only to fill in the reason and throws away the LONG it returns. StorageVolumesUnreadText therefore has no code to choose advice by. Both paths lead users to a repair tool even when the fault is a read-only file or an exhausted file-handle limit, and running a repair there does not help.

The shared start-failure helpers now map a code through LibraryFileFaultOf to advice. So I stop formatting the text inline. InitInstance will hand m_songDbPath, the code and the description to LibraryErrorAtStartText. OpenStorage will keep the code from GetLastError and pass it as the new third argument of StorageVolumesUnreadText. Keeping the wording in one place means the recorder app and this app give the same advice, and the recorder's LoadStorageVolumes needs the same change for the new signature. The IDS_DB_EXCEPTION box text stays the same. A code of 0, which InitInstance uses when there is no error info, should still fall through to the Check Database advice. Tests should pin down that an unwritable code and an open-file-limit code get the "Nothing in the library is damaged" advice, and that any other code keeps pointing to Check Database.